The web page that mirrors the POS window shows the sale, payment rows, colours and change, but it does not yet show the POS's picture tab the way the window does. The page should serve the current picture, addressed by its content hash, so a browser can decode and display it. The browser test should confirm this works.

The browser test today drives a sale and a payment over the POS port. It then reads the page's DOM back through headless Chromium and compares the rows, the total, the "Troco" row and the values against what the window shows. Nothing checks the picture the POS can show. In the window, a command number 102 makes TabImg the active tab, with a file called OrvaneImg.bmp already saved under the frente folder. The page probably either lacks that image or serves it under a fixed name, so a browser cache could keep showing a stale picture. Serving it under its content hash avoids that, because a new image gets a new URL.

For the test I write a 64 by 48 RGB32 image filled with dark cyan into the raiz_ frente folder. I send Linha(102, "") and assert that TabImg is the active tab. Then I ask LerPagina for an "imagem" reading and expect "figura" to be 64, meaning the browser really decoded the picture and reports its natural width. A broken or missing image would not give that width. The page script and server code still need to expose that reading, and the header comment needs to mention the picture.